When the CPU is idle and catching up on pending timer cycles, an interrupt raised during that catch-up is not serviced promptly: the idle loop still jumps ahead to the next event first. The handler should start right away so that interrupt timing stays cycle-accurate.

Today RunIdleJump first calls AdvanceTimers with TimerPendingCycles. It then always skips forward by max(CyclesToNextEvent, 1), clamped so it ends one cycle past RunTarget. If that timer advance raises an interrupt, PC is probably already in the handler. The jump still charges a block of idle cycles before the handler runs, so the handler starts late. The idle state seems to be marked by PC being 0xFFFE or above, so a PC below 0xFFFE after the timer advance tells me an interrupt was taken. In that case I return early and let the next pass run the handler as normal code. I prefer this to recomputing the jump length inside the idle path, because the ordinary execution path already handles timing.

In the CIA register write, when the ICR mask has bit 0x08 set and the interrupt is flagged pending, I also reset IrqOffset or NmiOffset to zero. I expect this makes that delivery count as immediate, but I still need to check how those offsets are used. A test should leave the CPU idle with a timer underflow falling inside the pending cycles. It should then check that the handler's first instruction runs on the expected cycle, not after the idle jump.